The entity sanity check used by the tools' long runs takes the whole game object. That couples it to the game's title screen, state and internals, when all it needs is the arena: the ship, enemies, bullets, particles and lattice. It should read only the arena, through read-only access.

Today TEntityCheck::Check and EntitiesSane take a const TQuadrovoltMain&. They reach into its public members directly: GravityWells, the Player pointer, Enemies, Bullets, and the Particles and Grid pointers. The host exposes the whole game through Game(), and Arrange() hands out a mutable reference, so tools and tests lean on the game's internals. Now that the arena lives in a TWorld, the check should take a const TWorld& and use its accessors. Those are GravityWells(), Player(), Enemies(), Bullets(), Particles() and Grid(), which return references, so the check no longer dereferences the Player, Particles and Grid pointers.

The header only needs the forward declaration swapped from TQuadrovoltMain to TWorld. The source includes World.h instead. The tool's main loop takes host.World() in place of host.Game(), and the host drops Game() and Arrange(). Tests set up their situations through a friend TArrange instead. The check itself stays the same: the same bounds, the Dying exemption, and the same messages. A replayed run should still print the same frame and message, if any, as before.